The period buffer fields and the raw file size field have cryptic names such as li_buffer_byte, cap_buff, dbf, dArr, target_arr, final_float_arr, lc_final_count and infp_size. These names say nothing about what each buffer holds. Readers of the pipeline, tests, benchmarks and fuzzer have to keep decoding them. Renaming them to describe their role would make the code readable, with no change in behaviour.

Today dump_period decodes the working copy (dbf) into the decoded integers (dArr), then writes both out using li_buffer_byte as the length. raw_load stores the file size in raw.infp_size and prints it. None of these names tell a reader that dbf is the copy of the capture buffer that gets filtered and dumped, or that li_buffer_byte is the byte size of each byte buffer. The header comments carry all of the meaning. So I rename the struct members to match those comments: buffer_size, capture, working_copy, decoded, scaled, kept and kept_count. The raw file field becomes size.

This is a pure rename. Both dumps keep passing buffer_size as the length, even though the decoded array holds int32s. That is existing behaviour and I leave it untouched here. Every user of period_bufs has to follow, including the allocation, copy_period, process_period, the benchmarks, the fuzzer and the tests. The raw_file struct declaration also needs its field renamed, and any other readers of infp_size probably need a look. The existing tests on sizes and on zero-fill, with the names updated, are enough to pin down unchanged behaviour.